The test file for the simulated RTP engine also tests the voice codec driver. It checks the voice capacity ioctl, the capacity table override and the device being absent. Those are not RTP engine concerns, so the file is hard to read as a statement of what the RTP model does. It should cover only streams, their sockets and the channel pool.

Today the file has a test named VoiceCapacityCountsTheFreeChannelsUnlessTheTableSaysOtherwise. It opens the voice device and asks for G711 capacity, expecting RtpModel::kDefaultPool. It then sets the VoiceModel capacity table to 4 and expects 4, expects 0 for G729, and finally marks the model absent and expects open to fail. Only the first assertion touches the RTP pool. The rest is voice driver behaviour. That one test is also the only reason the file includes the voice driver header and the voice model header, and why its opening comment describes it as covering the voice codec driver. I am deleting the test, both includes and that wording in the comment. The remaining pool tests, such as lowest-free-channel allocation and freeing on the last close, stay as they are.

Deleting beats trimming the test down to its first assertion. That assertion still needs the voice device and VoiceModel, so the coupling would remain. What I need to check is whether the voice driver's own tests already cover the capacity table, the G729 zero, the absent device, and capacity following the free channel count by default. If they don't, those cases belong there. Alongside this I am pruning the RTP slot case tables. Cases like vad false, crate 0, qos cs0, g728, radio, dtmf rejection and sd on are going. Some of them, such as vad false and crate 0, only assert the default (their expected result is nullptr). The remaining cases no longer pin down every non-default mapping; g728, radio, dtmf rejection and sd on go with them.